A long job such as a resize, zip and upload can fail when the machine goes to sleep while it runs, because sleep breaks the upload. The machine should stay awake for as long as a job runs, whatever its outcome. When a job ends, the user should get a notice that says whether it finished and how long it took, so they need not keep watching it.

Today `jobThread` sets the app status, calls `jobExecuteingOn()`, builds a `JobInfo` and runs the job. It then calls `jobExecuteingOff()`, refreshes the view and turns drag-and-drop back on. Nothing keeps the system awake during the run, so the OS can sleep halfway through an upload. Nothing reports the outcome either, apart from the view refresh. My plan is a sleep inhibitor, an RAII object that lives in a new JobAwake header. I take it right after `jobExecuteingOn()` and hold it in a `std::optional`. That lets me release it explicitly with `reset()` just before `jobExecuteingOff()`, rather than keeping it until the function returns. The later UI calls and the final step that lets the program quit should not run with sleep still blocked. The optional also frees the inhibitor on any early return.

I record a `steady_clock` start time, not wall time, so a clock change cannot skew the duration. After the job is switched off, I pass `finished` and the elapsed seconds to a notice function. The inhibitor and the notice both live in the new header and still need implementing there, probably per platform. Tests should check that the inhibitor is held during the run and released on every exit path, and that the notice reports the correct `finished` flag and a plausible duration.